The capture tests only behave if each one sets a short read timeout first, and the remote fault test also sleeps after opening before it sends traffic. Opening with default settings should give a capture that is already running when Open returns, so callers need neither workaround.

Right now every live-capture test in this file calls SetReadTimeout(100) on its TQuarn before opening: the local open with a filter and the rpcapd remote open. The remote fault test in another file does the same and then sleeps 200 ms before sending its "before" datagram. The capture flow test sets Global->ReadTimeout = 100 before OpenSource. The root problem is probably in the source, not the tests. With the default read timeout, Open can return before the capture loop is reading, or the loop reacts slowly, so early frames or the shutdown are missed. Once the source makes capture ready by the time Open returns, and handles the default timeout well, the test tweaks only hide regressions.

Here I drop the SetReadTimeout calls so both tests run on the default. The companion changes remove the sleep and the Global->ReadTimeout line. Keeping the overrides would leave the default path untested. The tests should still check the Open failure message "Quarn Error: Invalid AdapterName", that the remote handler picks the loopback adapter, and that a datagram sent right after Open is counted.